In the parameterized CRC check test and similar table-driven tests, conditional assertions are written as single-line `if` statements with no braces around the `EXPECT_TRUE`. This style is error-prone and inconsistent, so these bodies should be braced, with no change to what the tests check.

In `CrcCheck.ByFirmwareAndAnswer`, after checking `CRCCheck()` against `c.result` and whether command 89 was sent, the test checks for a log line only when `*c.logLine` is non-empty, and for a memo line only when `*c.memoLine` is non-empty. Each check is a bare `if` followed by an `EXPECT_TRUE(...) << ...` on the same line. gtest's `EXPECT_*` macros expand into their own if/else constructs, so an unbraced `if` around them invites dangling-else trouble, and some compilers warn about ambiguous else. Braces make the scope explicit. The board-fault test in `CurrentOnSim` uses the same pattern with `c.dialog` and `c.memo`, so it gets the same treatment.

This is a pure style and safety fix. The conditions and the streamed messages (`c.logLine`, `c.memoLine`, `c.name`) stay exactly as they are. There is no new behavior to test. The existing cases only need to compile and give the same results. Other tests may use the same one-line pattern, and that is probably worth a quick search.